Network cameras can now record their own H.264 stream as it arrives ("record=copy") instead of going through frame re-encoding. The crash test only proves that a recording killed mid-write stays playable for the encoded path. Nothing checks that a copied recording survives a hard kill. We need the same guarantee for copied recordings: the file plays up to its last whole fragment with at most about a second lost, it holds H.264, it keeps its time track, and each picture keeps the time it was sent at.

Today the crash test forks a child that initialises Xvid, opens a writer with yMP4COpen, writes 35 patterned 320×240 frames, and then raises SIGKILL on itself. The parent checks that the child died by SIGKILL and that exactly one mp4 sits in the folder. It probes that file, expects MPEG-4, and accepts between 35 − 10 − 1 and 35 frames, meaning at most a second and a frame lost. That bound comes from one key frame every 10 frames at 10 a second, since only whole fragments survive. The copy writer behind yMP4COpenCopy and yMP4CWritePacket writes packets as they arrive and has no encoder thread, so it has its own fragmenting and flushing. None of that is tested against a kill.

I don't want a second, almost identical test. I'll turn the existing one into a parameterised suite, WriterKill, over an enum with two values: encoded frames and copied packets. The body of the test stays shared. A helper takes the kind and the folder and runs the child. In copy mode it opens with yMP4COpenCopy. For the timed-text callback it passes something trivial that just formats the QDateTime, because the test only needs a time track to exist, not particular caption text. It then feeds 35 packets stamped k × 100,000,000 as both pts and dts, which is 100 ms apart if the unit is nanoseconds. Each packet carries its key flag. The encoded branch stays exactly as it was. I'll instantiate the suite under the old WriterCrash prefix so it still groups with the other crash tests.

The packets come from a test helper in support/H264Nals.h that encodes a clip: 35 pictures at 320×240 with a key frame every 10. I'll call it in the parent, before the fork, and return a distinct code (4) if it doesn't give back 35 packets. That way an encoder problem in the test setup isn't mistaken for a writer failure. The clip also carries the stream info that yMP4CWritePacket needs. The child code returns 1 if opening fails and 2 if a write fails. It returns 3 only if the raise somehow comes back, so a child that exits normally shows up in the assert message as a status.

The existing assertions stay the same for both kinds: a SIGKILL death, one file, a file that opens, and the same frame-count bounds. A key frame every 10 makes the bound apply equally to the copy path. The expected codec becomes H.264 for copied recordings. For the copy case I'll add two checks using ReadRecorded. First, there must be at least two text samples, which shows the time track is present. Second, every video timestamp must equal 100 × k milliseconds. That pins down that the copier passes the camera's times through instead of making up its own clock. An off-by-one from the first packet would show up as a mismatch.

One edge case is that the copy writer may need a key frame before it writes anything. The clip starts on a key, so that's fine. Another is that the survivors come from a truncated file, so I loop over whatever videoMs holds rather than assuming 35 entries.

Other pieces depend on the copy writer: Storage::FileInUse has to consider the copy's current file, and xvid gains StartCopy and WritePacket. Those are covered by their own tests, such as the RTSP copy test. This test stays focused on the kill. The RtspServer helper probably moves into shared test support, which is worth checking.